Several tests, a fuzzer and the qel replay each define their own fake line that records every byte the terminal sends to the host. These copies are near-identical. We want one shared recording line used by all of them, so the fakes stop drifting apart and new harnesses need no boilerplate.

Right now this test file has its own TWire, a TNetworkLine subclass. SetAddress, Connect, Listen, CancelListen and Disconnect do nothing. Send appends to a Sent string and returns the length. Receive returns -1. The fuzzer's TAnswerLine and the replay's TAnswerNetworkLine have the same body, and the replay also carries a serial-line twin. There is already a recording-lines header under terminal, used by at least one test. That is the wrong home for it, since qel replay is not a test, so I am moving it into comms as recordinglines.h and updating that test's include.

Here I only need to drop the local class and make Engine's Wire a TRecordingNetworkLine, including the new header in place of comms/lines.h. Assertions read Wire.Sent, so the shared class must keep a public Sent string and the -1 from Receive. Another test also counts drains, so its Receive must stay overridable and that subclass should pass the call through to the base. Existing expectations on the sent bytes should pass unchanged.